Fetching the platform manifest has no bounds. The reader probably takes a body of any size, an endless stream or a manifest nested arbitrarily deep. A request that starts on https may also follow a redirect down to plain http. We want all of these treated as an unreadable answer, so the walk moves on to the next address:

- a manifest over 1 MiB,
- nesting deeper than 64 levels,
- a body that never ends,
- an https request redirected to http.

A manifest of exactly 1 MiB or exactly 64 levels must still be read. Memory and time stay bounded, and this downloader behaves like the updater and the policy check.

`fetch_platform_url` walks a list of addresses and returns the first usable entry. An error status with a usable body already counts and ends the walk. As far as I can tell, reading the manifest has no cap on bytes or on JSON depth. It probably also follows any redirect the HTTP layer follows, including one from https to plain http. A hostile or broken mirror can therefore stream without end, or hand the parser a deeply nested document, before the walk ever reaches a good address.

I don't want separate checks in each caller. The limits belong where every fetch goes through them: a per-request body limit and an https-stays-https rule in the HTTP client, and a nesting limit in the JSON reader. The updater and the policy check then enforce the same 1 MiB and 64-level bounds. For this caller the result is simply "this address gave nothing usable, try the next".

The boundaries need care.
- **Depth:** I count it with the manifest object itself as one level. So 63 inner arrays make 64 levels and are read, while 64 inner arrays make 65 and are not. That matches the updater's helper, which counts only the inner arrays.
- **Size:** padding with trailing white space keeps the JSON valid. Exactly 1 << 20 bytes must pass, and one byte more must fail.
- **Endless body:** the server must have sent well under 64 MiB when we stop, or the cap isn't really stopping the read.
- **Redirect:** the plain-http host must never receive a request at all. Failing after the fetch would not be enough.

The test runs the first server over TLS with a throwaway CA and passes it through `extra_ca_file`, so the https path is real. That needs the temp-dir and test-PKI helpers, and probably a test server that supports endless bodies and counts the body bytes it sent. For each case, the second address serves a different URL, so the returned entry shows whether the first answer was read or skipped.